When the plug-in's panel changes size by itself in VST3 hosts, for example when the user picks a different zoom, the host's window does not follow. The panel ends up clipped or leaves empty space. The host's content scale is also not applied to the panel. The panel should open at the host's scale, and any later change of its size should reach the host so that the window resizes to match.

Today Vst3Instance records the view that shows the panel as an opaque const void* in panelOwner_. It uses that pointer only to compare owners in takePanel and releasePanel, so there is no way to call back into the view. The HostServices interface is gaining resizePanel(PanelSize), which the panel calls from its idle when it takes a new size of its own accord. In the VST3 instance this call has nowhere to go. The simplest fix is to give the owner a type. I'll add a small interface, Vst3PanelOwner, with panelResized(PanelSize), and have Vst3View implement it. Then panelOwner_ becomes Vst3PanelOwner*, and resizePanel forwards to it when there is an owner and does nothing otherwise. A separate callback registry would repeat the ownership tracking that already exists here.

The interface's destructor is protected and non-virtual, because the instance never deletes the owner. releasePanel still takes a const pointer, since it only compares. In the view, setContentScaleFactor should rebuild at the new scale, and it should ask the frame for the new size only when the view is attached and the size actually changed. Tests should cover three cases: a resize with no owner is ignored, a resize reaches only the view that currently owns the panel, and after release the old view is no longer notified.